The present test presses the menu and picks "Neues Spiel" at hard-coded window coordinates. These numbers only match the current layout. If a control moves, the test clicks empty space and fails for a reason unrelated to frame presenting. The test should aim at the controls themselves, so it follows the layout.

The test that checks still frames and changed rows moves the pointer to (60, 8) and presses there to open the menu. Later it clicks (60, 24) to choose "Neues Spiel". A comment is the only thing linking (60, 24) to its control, and nothing links (60, 8) to its. Other tests in the suite are dropping their literals in the same way. They now aim at the game's named control rectangles through the test driver's MouseOn and ClickOn, which target the centre of a rectangle. This test should do the same, so that all tests share one description of the layout.

Using the centre of each control, and not keeping the old offsets, means any control position in the layout still gets hit. The press sequence stays as it is: the pointer goes to the control, then Down, then one frame. The assertions need a check. The row checks assume the menu changes rows near the top; the first row changed is expected to be 0. That should still hold while the menu button sits at the top of the window. The test should keep its strength: no frames sent while the picture is still, and what the screen shows matches what the game drew.